The peer round-trip test for entries deflated in pieces stops at about five pieces. It never covers an entry long enough for the deflater's input buffers to be filled again and reused. A bug in that reuse path would go unnoticed. The test should cover a size that exercises buffer reuse and check that such an entry still reads back whole and compresses as small as zip makes it.

The test, EntriesDeflatedInPiecesReadBackWholeAndAsSmallAsZipMakesThem, walks a list of sizes around TZipDeflater::kPieceSize. The list covers empty, tiny, the piece boundary minus one, exact and plus one, and a largest case of 5 * kPiece + 77777. For each size it builds WordyXml, and the rest of the test probably writes it, reads it back and compares against zip. My concern is that the deflater probably hands pieces to a fixed pool of threads, each with its own input buffer. Five-odd pieces may never exceed the thread count, so no buffer ever gets refilled. Stale data or a wrong length on a reused buffer would escape every case the test has.

I'll add one more size, 13 * kPiece + 3. Thirteen pieces should outrun the thread count, and the trailing 3 bytes leave a short final piece that lands in a refilled buffer. I should still check the actual thread count rather than assume it. Reusing the same loop keeps both the read-back and the size comparison in force. I'll add a comment on why the largest size exists, so nobody trims it later to speed the test up.